The platform layer, the one place meant to hold what differs between desktop and browser builds, includes the shell's App and reaches into it to set error and ending hooks. Meanwhile the shell and file code still carry their own operating-system conditionals: finding the program folder through /proc on Linux, per-system advice for a missing font, Windows path and error handling. So the dependency runs the wrong way, and OS knowledge is spread across several files. The platform layer should stand without the shell, and the shell should hold no per-system branches. Program behaviour must stay the same.

Right now this desktop platform file includes "shell/app.h" only so that adapt and exec can take a shell::App. The desktop adapt does nothing, and exec asks the App whether it has ended. The browser version goes further: it writes app.showError and app.endProgram itself and wires availableGeometryChanged to app.openScreen() and shell::App::placement. At the same time, the shell's programFolder helper contains the Linux readlink of /proc/self/exe. That helper keeps an O_PATH descriptor open for a folder whose bytes don't survive QFile::decodeName/encodeName. missingFontText branches on Q_OS_WASM and Q_OS_WIN, and the files code has fsPath and lastOpenError under Q_OS_WIN.

I could keep platform calling into App and just move the #ifdefs. But the cleaner cut is to make platform take only Qt types and plain callbacks. adapt will receive a QObject context, a function returning the open screen, and a placement function. It hands back an Ending holding optional showError and endProgram, and runProgram copies over only the ones that are set. exec gets a std::optional<int> instead of the App. For the desktop, adapt returns an empty Ending, so App keeps its defaults. openProgramFolder returns an OpenedFolder with path and shown. It takes over the Linux logic unchanged, including the fallback to an empty path with a decoded name when open fails. missingFontAdvice returns the Japanese and English sentences, and the desktop picks Windows or the Debian/Ubuntu text. The file code will call platform::filePath, which probably needs its own platform-side definition per build that still needs a look.

I also add measureWithoutDisplay, which sets QT_QPA_PLATFORM to offscreen except on Windows. The browser build leaves it empty. Whatever measuring tool sets this today probably should call it instead, and I need to check where that call lives. The Linux headers climits, fcntl.h and unistd.h move here with the code, and QFile is now included.

Edge cases to keep: a readlink result that fills the buffer is rejected. The truncate keeps at least one byte, so an exe at the root yields "/". In the browser, exec ignores the ended code because messages stay open. Tests should pin down that missingFontText still produces the same text per platform, that the desktop exec returns the ended code without entering the loop, and that the non-UTF-8 folder case still yields a /proc/self/fd path with a marked shown name.